On the Bung cartridge mapper, a ROM bank register half written after the base bank is set should count from that base. Writing one half should keep the other half as it was written, not as it ended up after the base was added. Otherwise bank switching after a base change lands on the wrong banks.

The Bung mapper has a base bank, set here through the writes to 0x0000, 0xA000 and 0xA100, plus a bank register split into a low half at 0x2000 and a high half at 0x3000. The bank used should be the base plus the two halves as written. My guess is that when one half is written, the other half is read back from `rombank`, which already has the base in it. That would add the base twice. The fix is probably to keep the written halves apart from the base and rebuild `rombank` from them on each write. Masking the base back out of `rombank` would be the other way, but it breaks once the sum carries between the halves.

The test should set base bank 8 and step through writes to both halves, checking `rombank` after each one. The steps should cover writing the high half to 0 and then 1 after a low write (9, then 0x109). Changing the low half with the high half set should give 0x10A. Clearing the high half again should give 0x0A, and a low write of 0 should give plain 8.